The main window header carries leftovers. A private helper only forwards to the catalogue's record disposal and adds nothing. Forward declarations are unused or scattered, and there is an unused include. I want the header trimmed and tidied so the form's interface shows only what it really uses.

SumvaneForm::disposeOfRecords does nothing but call catalogue().disposeRecords(records). It has two callers: removeFilesBtClick and filDeletefilesClick. The wrapper hides nothing and only adds an extra hop. Its comment says the catalogue makes every holder let go of the records, and that fact belongs next to the call. So I will call catalogue().disposeRecords directly at both sites and keep a short note at the first one. Behaviour stays the same, because the wrapper added no checks. removeFilesBtClick still filters out StateComputing records before disposing.

While I am in the header, I will tidy the declarations. The memory include and the CatalogueTotals forward declaration look unused, but I need to confirm that nothing in the header still names std::unique_ptr, std::shared_ptr or CatalogueTotals. BorderlessWindow moves up with the other declarations, and FoldersTreeView moves into order next to FolderTreeModel. No test needs to change for this part, but the project must still build.